Recovery copies of unsaved work are written on a fixed schedule, and users have no way to change how often this happens or to turn it off. Add a choice under the Edit menu, between a few intervals and Off, that is remembered across sessions, so people can trade safety against disk churn.

The Settings class already stores per-purpose folders and the ground-and-axes word, each reading its value with a fallback and checking the conversion. Autosave is started in TopShell::startAutosave and has no user-facing control. I am adding an autosaveMinutes getter and setter stored under "autosave/minutes". The getter returns the default of 2 whenever the stored value does not parse as an integer or falls outside 0 to 60. That way a hand-edited or corrupt value cannot feed a negative or absurd interval into the timer. A value of 0 means no recovery copies are written, and the shell should disable Autosave rather than set a zero interval.

In the shell, the new Autosave submenu offers 1, 2, 5 and 10 minutes plus Off. Picking an entry saves the setting and re-applies it to the running Autosave. The check marks also have to follow the stored value at startup. A test should trigger Off, confirm that the existing copy is removed and no new ones appear after edits, and confirm that the setting reads back as 0.